Today the polygonize pipeline gives back, for each polygon and dangle chain, its geometry, the polygon number, the count of elements and a keys string for the elements along it. A caller that needs to know which input segment each element came from has to parse those key strings. That is fragile and slow for large drawings. I want an opt-in way to get, for every polygon and dangle chain, the input row of each element in order, as a plain numeric column. It must line up with the existing element counts. When the option is off, output should not change.

Each row of the polygons and dangles layers is built by ChainColumns::Add. It stores the WKB, a keys string made by KeysAlong over the path, the polygon index and the element count. The only per-element information that leaves the pipeline is inside that keys string. The element itself, an ElementCopy, carries key1, which is the input row it came from. So the data is already there at Add time. It just gets folded into text that a caller then has to take apart again.

I'll add a flat integer column next to elements rather than a nested structure. For each chain I push the key1 of every element along the path, in path order. A caller can then slice it with a running sum of the existing elements column, since each row contributes exactly elements-many entries. That keeps the Python side cheap: one contiguous array per layer, built by the existing Column helper, with no lists of lists. I considered changing the keys string format instead, but that would break anyone already parsing keys. It would also still force parsing, which is exactly what callers want to avoid.

The column should only be filled on request. Large drawings have many elements, and most callers don't need this. So I give ChainColumns a recordsRows flag that defaults to false. ColumnsOf gains an `along` parameter and sets the flag on both c.polygons and c.dangles before any rows are added. Setting it up front matters. If some chains were added before the flag was set, inputRows would fall out of step with elements, and the running-sum slicing would quietly misalign. Faces and the other layers are left alone, because the request is about the chains of polygons and dangles.

Run takes a new `along` bool and passes it into ColumnsOf. Only when it is true does it attach an "along" dict holding "polygons" and "dangles" arrays to the output. With `along` false the output dict keeps exactly the keys it has today. The binding gets py::arg("along") = false and a sentence in the docstring, so existing Python calls stay valid. The Python polygonize wrapper probably needs a matching keyword and a way to surface these arrays; that still needs a look. A layer with no chains should yield an empty array from Column. I should confirm Column handles an empty vector cleanly, since dangles are often absent.

One thing to check is whether the path passed to Add is the same sequence KeysAlong walks. If KeysAlong skips or merges elements, the inputRows length per row must still equal `count`, or the slicing contract fails. The `count` argument is supplied by the caller of Add. I need to verify it is path.size() at every call site. If it isn't, the documented invariant is wrong, and I should either record by count or fix the comment. I also need to confirm that key1 is really the zero-based input row in the caller's numbering, and not something renumbered after splitting or crossing.

Tests should pin down several things. Without `along`, there is no "along" key. With it, the length of along["polygons"] equals the sum of the polygons' elements column, and the same holds for dangles. Slicing by the running sum gives, for a simple square drawn from four input lines, exactly those four row indices in chain order. A drawing with no dangles gives an empty dangles array. I'd also cross-check that the rows recovered from each slice match what parsing the keys string yields, so the two views stay consistent.